In this Persian-language questionnaire program, numbers are drawn with ASCII digits: the item numbers listed in the unanswered or damaged-answer warnings, the item number and caption on the test window, age, date and time fields, and the page count in the print preview. The text around them is Persian, so the ASCII digits look out of place to examinees and operators. Numbers should be drawn with Persian digits by default. An operator who prefers ASCII should be able to turn this off. Stored values and typed input must not change.

Today the scoring warnings build their item lists by joining each number with two spaces. unansweredWarning produces the unanswered text, a blank line, then something like "3 17 ". damagedWarning produces "7 30 " in the same way, and refusalMessage gives the unanswered warning in place of the damaged one when both apply. The digits come from plain QString::number. That is why the tests expect ASCII, and why the loop in shortOrEmptyListCountsAsUnanswered builds its expected list with QString::number.

I want one place that decides how numbers are drawn. It should turn a number or a digit string into the shown form according to a program setting, with Persian as the default. The warnings, the DigitsField, the test window captions and the preview page spin box all draw through it. I don't want to hardcode Persian digits in each string builder. The setting has to be switchable, and spreading conversions around would make that hard to honour consistently. Storage stays ASCII. DigitsField keeps a digits() accessor for the stored value, while text() returns the drawn form. The examinee code is deliberately left as typed, because it is an identifier and not a count.

The setting is read from a settings file, so the tests must not touch the real one and must not leak state between cases. In this scales test I scope an OwnSettings object inside each function that checks number output, so every case starts from the default. The DigitsField test sets the settings file path to a temporary directory. Edge cases matter here. Typed Arabic-Indic or Persian digits must still be accepted and normalised. With the setting off, Persian input has to come out as ASCII.

The tests should pin down four things. First, the unanswered warning ends with "۳  ۱۷  " under the default and still equals refusalMessage. Second, after ShownNumbers::setPersianDigits(false) the same call yields "3  17  " again. Third, the damaged warning ends with "\n\n۷  ۳۰  " and is longer than that tail. Fourth, the mixed case gives the unanswered text followed by "۵  ". The full-list case should compare against ShownNumbers::number rather than a literal, so it follows whatever the setting says.